The report's document writer can only produce plain or underlined text. It cannot make text bold, and it cannot stop a table from breaking across pages. The new per-file vibration levels tables need both. Each file's table should stay together on one page, and text should be able to be bold.

Today a DocxRun carries only text and an underline flag, and a DocxParagraph carries only alignment and runs. The writer emits a w:rPr only for underline and a w:pPr only when alignment is not Inherit. WordprocessingML has no table-level "don't split" switch that Word honours reliably. The usual way to hold a table on one page is to mark every row's paragraphs, except the last row's, with w:keepNext. So I'll add a keep_with_next flag on the paragraph, not on the table. The levels table then sets it on every row but the last. I'll also add a bold flag on the run, placed after underline, so existing brace-initialised runs like {text, true} keep their meaning.

The writer has to respect schema order: w:b before w:u inside rPr, and keepNext before jc inside pPr. The property block must be emitted when either flag is set, including keep-with-next with inherited alignment. The test reader needs to parse w:b, where an empty value or anything other than "0"/"false" counts as bold, and w:keepNext. The tests should pin down all four bold/underline combinations and keep-with-next both with and without alignment. Paragraphs that don't set the flag must read back without it.